The live-speech stall benchmark (a long text spoken while the UI thread is blocked for 1 s every 3 s, with the null sink's monitor recorded via parec) gives numbers I cannot trust. Its dropout count and gap total come from aligning the recording against the synthesized audio, but the text repeats one sentence, so that alignment can latch onto the wrong place. Its lateness statistics also include words whose audio plays during a stall, and their events cannot arrive until the stall ends, so those words swamp the worst case. I want gaps detected reliably, those words reported separately, and lateness reflecting only what the engine controls.

Today the benchmark reduces both the expected audio and the recording to 5 ms envelopes of mean absolute amplitude, using 110 samples per frame at 22050 Hz. `lagPerSecond` then slides each 1 s block of the expected envelope over the recording, from 4 frames back to 400 frames ahead of the current lag, and keeps the best normalized correlation if it beats 0.5. Any block-to-block jump of 2 or more frames is counted as a dropout, and the final lag times 5 ms is reported as the gap. Each word's recorded position is then its expected offset plus the lag of its block. Its lateness is arrival time minus the rendered time at that position.

The weak point is the text. `longText` repeats one sentence nine times with only the round number changing, so the envelopes are nearly periodic. A 400-frame search window spans 2 s, which easily reaches a neighbouring copy of the same phrasing, and correlation can lock onto it. A single wrong lock shifts every later word and inflates the gap total. The fix starts with a text of distinct sentences so no two stretches look alike. I don't want to rely on correlation even then, because a dropout is really a pause that should not be there.

So I'll detect gaps directly as silences. I'll find runs in the recording of at least 30 ms whose samples stay within half of `kLoud`. Each such run is mapped into the expected audio's sample positions using the shift accumulated so far. I'll also find quiet runs in the expected audio with a generous definition: at least 5 ms, with a looser threshold of twice `kLoud`. Then I measure how much of each recorded silence is covered by expected quiet stretches, widened by a 10 ms tolerance on both sides. Whatever is left over, beyond that tolerance, is audio that ran dry. It counts as one dropout, adds to the shift, and records a step so later samples map correctly. The gap in ms is just the final shift. The asymmetry in thresholds is deliberate: recorded silence must be clearly silent, expected silence is given the benefit of the doubt. Natural pauses between words should therefore never read as dropouts. A pause only partly covered still contributes just its uncovered remainder.

With those steps I can compute when each word actually sounds. If that moment falls inside a stall (the second before a recorded stall end), the event necessarily waits for the UI thread. Such words are counted in a new `heardDuringStalls` field and excluded from lateness, since they say nothing about the engine. The "first word after each stall" should then be chosen by when it sounds, not when its event arrives. Otherwise a word heard during the stall whose event is delivered afterwards would be picked.

The printed summary needs to show the new count and say clearly that the after-stall figure refers to the first word heard after each stall. I'll also flush stdout after each run. Output may be interleaved with the audio helper script or lost if the process is killed. The `envelope`, `kFrame` and lag-search code become unused and go away; `firstLoud` and the recorder's `renderedNs` stay in use. `<algorithm>` needs to be available for `find_if`, which probably needs a check.

What the run should confirm: the stall-free reference run should report zero dropouts and a near-zero gap with the new quiet-run matching. If it does not, the thresholds or tolerance are too strict for natural pauses. The stalled run should list some words as heard during stalls rather than reporting them with lateness near a second.